When an offline scope capture is armed to start on the function generator's trigger, the page gives no visible sign that it is waiting for that trigger. The operator only sees the progress gauge sit still. The page should show "Waiting for trigger" while it waits, and that text should clear once the record has arrived.

In the generator-triggered offline test, clicking Button5 puts the page into waitingForGenerator(). Edit14 then shows "M65". After that, Start FG goes out, the drive records and sends on its own, Gauge1 fills to kOfflineSamples, and listening() drops. Through all of that nothing on the page tells the user that the capture is stalled on the generator rather than hung. I want a label on the offline page, TriggerWaitLabel, that reads "Waiting for trigger" while waitingForGenerator() holds and is empty once the capture ends. A status-bar message would be easy to miss and could be overwritten, so a label belonging to the page is better.

The online page is probably getting a similar CaptureLabel for its running sample count, so I will keep the two consistent in style. I still need to check the other ways a wait can end, such as the user stopping or the link failing, so the label does not stay stuck on. The test should pin the exact text at the waiting point and an empty label after a Complete end.